Several test files for streams and file-name coding each define their own small helpers. One turns a stream's underlying data into a std::string, one turns it into a byte vector, and others convert between VString and std::u16string. The copies differ slightly in name and signature: the same job is called Content in one file and Bytes in another, and Text means a u16string-to-VString conversion in one file and a VString-to-std::string one in another. Readers have to check each file to know what a helper does. I want every test to use one shared set of helpers, with the same name meaning the same thing everywhere, so the tests read the same way and stay in step.

In the legacy character-set stream test, an anonymous namespace holds three local helpers. Content reads GetUnderlyingData from a VStream and builds a std::string from fData and fSize. Text builds a VString from a std::u16string by reinterpret_cast of the char16_t data to UniChar. Units does the reverse, from GetCPointer and GetLength. Other test files copy these. The stream text test has the same Content, and the pointer-stream test has a Content that returns std::vector<uint8>. The scalar-values test has a Bytes that is the same as that vector version, plus a Text that is only to_string. The file-name-coding test has two overloads, both named Units, that go in opposite directions. The pattern is the same everywhere, but the names clash.

I'm moving these into shared test headers and pulling them in with using-declarations in a qirn::testing namespace. The stream helpers go in testing/StreamContent.h: StreamText returns the string form and StreamBytes the vector form. The names say what comes back, so Content no longer means a string in one file and a vector in another. The VString/u16string pair goes in files/tests/PathUnits.h as Text (u16string to VString) and Units (VString to u16string). I could keep Content and just share it, but then the string and vector forms would need two names anyway, and choosing names by return type makes the call sites clear.

Bringing in a qirn::testing namespace has a side effect. Inside qirn, a bare testing:: now resolves to qirn::testing, not to gtest's namespace. So the SCOPED_TRACE in the stream text test has to say ::testing::Message. I'll search the other tests for any unqualified testing:: that the new lookup would capture. In the scalar-values test, the local Text was only to_string, so I'll call to_string directly rather than let it clash with the shared Text. The file-name-coding calls that built a VString through the Units overload switch to Text.

No behaviour under test changes. The expected byte strings and vectors stay exactly the same, so the existing assertions confirm that the shared helpers match the old local ones. Two points need care here. The string form must keep embedded NULs, because the UTF-16 and UTF-32 expectations contain them. StreamBytes must take a const VStream&, like the Content it replaces, even though the old Bytes took a non-const reference. If the existing tests build and pass unchanged, that is enough check; no new test is needed.